Several test files each carry their own copy of the same loop. It runs a SELECT through FbQuery, fetches every row and joins each row's display text with '|'. The duplicated helper invites drift between suites. The tests should share one row-dumping routine and keep producing the same strings they compare against.

Today books() in this test file builds an FbQuery on MainF->IBDatabase1(), sets the SQL for id, title, iyear and genre ordered by id, and opens it. It calls fetchAll, then walks fetchedCount rows and fieldCount columns. Each value goes through FbQuery::displayText, and each row is joined with '|'. At least two other test files repeat this loop almost verbatim, one of them with an optional FbDatabase argument. I want a single shared helper in a test-support unit, TestLibrary::rows, taking a database reference and the SQL text. Each books() then becomes one call to it.

Taking a reference rather than a pointer suits the caller that picks between an explicit db and the main one. The shared helper must keep the exact formatting, meaning displayText per cell and '|' as the separator. Otherwise existing expected strings break, including for NULL or empty fields. The FbQuery include may become unused here, which still needs a look. The existing tests that compare books() output should pass unchanged and so pin down that behaviour.